Two benchmark programs, one timing picture extraction in the processor and one timing audio file probing in the convolver engine, each carry their own private copy of the same memory-measurement code. Each copy reads resident and peak memory from /proc/self/status and resets the process's peak memory between cases. The copies are identical and can drift apart the next time either one is touched. The wanted outcome is one shared memory-measurement helper that both benchmarks use. Their printed memory figures should stay exactly as they are now.

Both benchmarks define the same two functions in their anonymous namespace. `statusMegabytes` loads /proc/self/status, takes the text after "<key>:" up to the newline, and divides the number by 1024. `resetPeak` opens /proc/self/clear_refs, writes "5", and returns whether the write succeeded. Each `runCase` samples VmRSS, resets the peak, runs its iterations, then reports VmHWM minus the earlier RSS, clamped at zero. If the reset failed, this file prints "?", and the other benchmark uses -1.0, which counts as not meeting its target. Because the code is copied, a fix to one copy, such as handling a missing key or a non-Linux build, would silently skip the other.

I'm moving both functions, word for word, into a shared header in the benchmarks' support folder, inside a `vesk::benchmark` namespace. Each benchmark includes it as "../support/ProcessMemory.h". I'm not folding them into some wider utility, and I'm not changing their behaviour. This is a pure dedupe, and the numbers must match what came before. The namespace qualification at the call sites avoids a clash with anything else named `statusMegabytes`. Since the open/write/close calls move with `resetPeak`, <fcntl.h> and <unistd.h> move too. Those includes can leave both benchmark files, and the header has to bring them along with the JUCE includes it needs. These functions are probably inline or static in the header, which still needs a check. Otherwise two translation units linking together would hit duplicate definitions, even though each benchmark is probably its own executable.

Other call sites need a look, and I need to confirm that the build system's include paths resolve the relative include from both benchmark directories. To test this, I'd build both benchmarks and check that the memory column still prints a number. The column should show "?" in this benchmark and -1.0 in the other when clear_refs can't be written. It should also read zero rather than negative when the peak stays below the starting RSS.